The LabJack U12 driver makes its whole exchange (one update call and three sample calls, over USB) inside the simulation step, so every exchange stalls the step for as long as the module takes to answer. The exchange should run off the step: a step hands over the outputs and later picks up what was read, with the pins and error reporting behaving as before. Stopping the simulation or unloading the U12 library must not leave a call still using the control, and the configuration calls made at start must not overlap a running exchange.

Today MachEsJetzt checks that the interface is running and the control is loaded. Once at least kExchangeMs has passed since LastExchange, it calls Exchange(). That function reads the control port, direction masks, output states and clamped analog outputs, calls U12.Update, writes the counter, and then makes three U12.Sample calls: two single-ended groups and one differential group using DiffRanges. It writes the pins after each call and returns early through Errors.Check on the first failure. All of this blocks the step thread on USB round-trips. The project already has a TLibraryWorker that other vendor drivers use, and the tests wait on it with WaitAllIdle, so the U12 should use the same mechanism rather than a thread of its own or an async call per exchange.

I split the exchange in two. A job object, TU12Exchange, holds everything the calls need, copied in by the step. It also holds everything they return: the count, the line states, the volts and stamps for each group, the status of the call that failed, and Made, the number of calls that succeeded in order. Hand() fills it and requests it. The worker runs Exchange(). Take() copies results to the pins in a later step, but only when Done is set. MachEsJetzt returns early while the job is Busy() or not attached, so the step never touches the shared fields while the worker does. Take runs before the timing check, so results land on the first idle step whatever the interval.

Take must match the old early-return behaviour. The counter is written only if the update worked (Made >= 1). Single-ended group g is written only if Made >= 2 + g. The differential pairs and the IO and D input lines are written only when all four calls succeeded, just as the old code set the lines only at the very end. A non-zero Status goes through Errors.Check on the step thread, labelled "update" when Made is 0 and "sample" otherwise. That keeps the once-a-run reporting in one place.

Lifetime needs care. SimStop detaches the job, which waits for a call in progress and drops one not yet started. It then clears Done so stale readings cannot reach the pins on the next run, and SimStart clears Done too. Before each sample call the worker calls Pause(0), so a stop that is waiting on the exchange lets no further call start. The library's OnUnload stops the worker before FreeAllOf frees the controls. The worker is leaked like the library, so it outlives everything. The job member comes after Control and calls Leave() in its destructor, so it is torn down first. The U12.Pack calls in SimStart run under U12Worker().Locked so they cannot overlap another module's exchange on the same worker. After setup the job is attached.

The header comment needs to explain that the exchange now runs on the worker and that readings arrive a step later. The header also gains the include, SimStop, Hand, Take and the member.

Existing tests have to wait for the worker and then step once more to see the readings: no exchange at 100 ms, one at 102 ms, pins updated after the follow-up step, and nothing during 50 steps 2 ms apart. New tests should probably hold a call at the simulator's gate to check three things: the step keeps running while the call is held, a stop while held lets no later sample start, and Overlaps stays zero. A failing sample should still report once, while the pins from the earlier successful calls still update.